When another program cuts a large shared table shorter while we have it open, reading one of the records that are gone kills the whole process with a bus error instead of giving the user an error. That table is read through a memory mapping, and its header still counts the missing records. The read should give the usual damaged-file message naming the table, and the program should keep running. Records still in the file should read normally. Once the other program finishes its work, reopening the table should work again.

Today DbfTable::readRecord checks recno against count_ and works out the offset. If recordMap hands back a mapping, it copies the record straight out of it with memcpy. The only check is the header count that recordMap reads through the mapping, and that catches a cut only when the header has already been rewritten lower. When another program truncates the file but has not yet updated the count, the header page is still there and still says 40000. recordMap therefore returns the mapping, and touching a page past the new end of file raises SIGBUS. The process dies before any of our error handling can run.

The repair belongs mostly in the platform layer. FileMap becomes guarded. A touch on a vanished page yields zeros and flips intact() to false for good, and the owner checks intact() after each copy. In the table, a non-intact mapping is dropped through a new dropRecordMap, and the read falls back to file_.readExact. That read then reports the short file the same way any read does. I prefer this to checking the file size before each mapped read: that would add a system call to every read, which the mapping exists to avoid. A blanket SIGBUS handler that just exits is also wrong, because it would still end the process. dropRecordMap sets recMapTried_ to UINT32_MAX, and recordMap must treat that value as "never map again". Otherwise the margin test could remap the damaged file. writeCount's store into the header map needs the same intact() check and should throw corruptFile. headerMap should also tolerate a mapping that cannot be made.

The lower layers get their own tests: FileMap sees zeros and a broken flag while faults outside our mappings still kill the process, and a cut shared index reports Corrupted. What is still missing is an end-to-end check that this reaches the user as the normal message through RECOVER. So I am adding a test alongside the existing DEFERROR and guardEvent ones. It needs the table and file headers, the temp-dir helper and cstring.

The test builds 40000 records with one 100-byte character field, which comes to about 4 MB, large enough to be mapped. It reads record 25000 first so the mapping really exists. Then another handle truncates the file to the header plus 1000 records. Reading record 25000 again under RECOVER should come back false, probably meaning the operation was abandoned. Exactly one box should be shown, with popMsgText("Il file GRANDE.DBF risulta corrotto."). Record 1000 should still read correctly afterwards, now through the file.

Finally the test plays the other program finishing its job. It writes the little-endian count 1000 at offset 4 and the 0x1A end byte at the cut. The table is closed and reopened, and recordCount should be 1000 with record 1000 readable. The box count must stay at one, which proves that neither the fallback reads nor the reopen raise a second, spurious message.